Unexpected-error messages are built separately in many screens, and they differ. The fallback error number varies between -1, 0 and 5. Some versions clear the busy cursor and some do not. Wording and captions also vary. I want one consistent error notice used everywhere, so users and support see the same kind of message.

Right now this file has its own ShowUnexpectedError, which takes the exception. If it is a db::DbError, it uses that error's number and description. Otherwise it falls back to -1 and the text of e.what(), read as local 8-bit. It then shows "Unexpected error #%1 occurred: %2" and never clears the busy state. Similar helpers exist elsewhere: ReportScreenError, ShowScreenError, describe, failureText, and the inline catch in VerificationRun. Each picks a different fallback number, text decoding or caption. That is the cause of the inconsistency: every screen builds the message by itself.

I'm deleting the local helper and the dberror.h and vb.h includes that only it used. Callers will move to the shared ShowFailure from services/failurenotice.h. That helper works from currentFailure() inside the catch block, so it needs no exception argument or dynamic_cast. I still need to check that every caller of ShowUnexpectedError is converted, and that its declaration in formparts.h goes too. A test should check two cases: a DbError's number and description reach the message, and a plain std::exception produces one agreed default in every screen.